Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its combined output. The copies have already drifted: one of them also reports failure and the others do not. The tests should share one helper so they stay consistent.

In this test file a local Output opens a pipe on the command with stderr folded in, reads it in 4096-byte chunks and closes the pipe without looking at the status. RunHost only needs the text. Another test file has a near-identical copy that appends "(failed)" when pclose reports a non-zero status. I am moving the read loop into the shared test-kit header as an inline CommandOutput. It returns the text and, only when asked, writes pclose's status through an optional pointer, using -1 when popen fails. That fits both callers without forcing every test to handle a status. I am not adding a boolean flag for the "(failed)" suffix. That marker belongs to the one caller that wants it, so it stays in that caller as a thin wrapper.

Here I delete the local Output and have RunHost call CommandOutput. The header needs <cstdio>, and this file probably already includes that header because it uses the other helpers in it. Behaviour should not change: the same " 2>&1" redirection, no status check, and an empty string if popen fails. The existing RunHost-based tests are what pin this down, and they should pass unchanged.